Rebuilding a TOC does not settle: running a build on a page that an earlier build already processed can change it again. Numbered headings lose or gain spaces on each pass. A heading whose text contains `<!--` breaks the TOC's end marker, so the next build adds a second TOC instead of replacing the first. Stray or extra marker comments pick the wrong stretch as the old TOC. Script, style and old-TOC text leak into entries. Headings that already hold a link end up with nested links. A second build should leave a built page byte for byte unchanged.

Today the landmarks scan takes the first start-marker comment as the old TOC's start and the first end marker after it as its end. A build writes its start and end markers together, so a stray `<!-- toc start -->`-style comment earlier in the page steals the pairing and stretches the old TOC over ordinary content. I want the old TOC to be the first end marker together with the nearest start marker before it. To do that, take_comment remembers the latest start marker it has seen and promotes it to start only when an end marker arrives. After that it ignores every later marker. A start marker with no end after it then stays an ordinary comment. The first-heading logic gets simpler: keep the first heading overall and the first after the end, and switch to the later one only when the first falls after the start marker. The header comment on located_nodes needs to say all of this.

The comment problem is in how entry text is built. add_heading appends each text node's raw bytes as they are. A text node can hold a literal `<!--`, for example text inside a textarea. Written into the TOC, that opens a comment that swallows the end marker. The next build then sees no old TOC and adds another one. I'll write `<` as `&lt;` where it starts `<!--`. Inside a textarea, which shows its text as it is, I'll escape every `<`. Text under script or style is never shown, so it shouldn't reach the entry at all. When a heading holds the old TOC, which happens with markup like `<h2>x<body>`, the walk must jump from the start marker to the end marker. Otherwise the old entries become part of the new one.

The numbering strip is the main source of drift. strip rewrites the heading's text node in place, and that node is written back to the page. Today it drops leading blanks even when the heading isn't numbered, and it collapses runs of blanks after the prefix. So every numbered build quietly edits heading text. The new rule is narrower. A heading without a number of the program's shape is untouched. In a numbered one, blanks before the number stay, and the digits and dots go together with the one blank a build writes after them. Earlier builds left two blanks before the inserted anchor. When the text node sits right before a program anchor, every blank up to it belongs to the build and goes too. is_program_anchor moves into this file and is declared in the header so strip can ask the next sibling. The entry still shouldn't start with blanks, so I trim them from the finished entry text rather than from the document.

Wrapping a heading's content in a new anchor is wrong when the content already holds an `a`, because one link ends up nested in another. HTML5 parsers then restructure it, and the clear can mispair tags. When the heading holds any `a`, add_anchor closes the anchor at once and skips the trailing `</a>`. That leaves an empty named anchor before the content. The anchor name for the link still comes from the first named `a`, as before.

Edge cases to watch: a `<!--` split across two text nodes is not caught. A heading that is only a number ends with prefix_done_ unset. A textarea reached through the heading itself is excluded, because the check compares the parent with the heading.

Tests should pin down the following. A second build writes no byte different from the first rebuild. Two starts before one end pair with the later start. A heading with `<!--` in its text keeps the TOC replaceable. Script text is absent from entries. A numbered heading with inner double spaces keeps them. A heading holding a link gets an anchor that doesn't nest.